The preview benchmark series reports, for each size, the preparation time and the total time from the click until the first preview page is painted, plus their ratio. When the ratio misses its target, nobody can tell where the extra time goes. It could be reading the finished report back and laying it out, or it could be building and painting the preview dialog. Each row should also split the time beyond preparation into those two parts, so the slow stage is visible without extra profiling.

Right now seriePreview runs the report several times per size. It keeps the minimum of imprimeEm − inicio as preparo and the minimum of mostradoEm − inicio as total. mostradoEm is stamped inside silencio->aoMostrar once the dialog's view has painted at least one page. The gap between preparo and total is one opaque number. It covers both what happens between the print finishing and the preview callback being entered, and the work of constructing, showing and painting ReportPreviewDialog.

To split it I need one more timestamp, taken with cpuMs() at the very start of aoMostrar, before the dialog is built. chamadoEm − imprimeEm then measures reading the book back and laying it out. The rest, total − preparo − livro, is the dialog up to the first page. The series takes minima separately for preparo and total, so I can't take a separate minimum for livro. The three numbers could come from different runs and the remainder could even go negative. Instead I record livro from the run that sets the new best total: on the first pass (!vez), or when mostradoEm − inicio beats the current total. That check has to run before total is updated. The second term then subtracts a preparo that may come from another run. That mismatch is small and acceptable for a diagnostic.

chamadoEm starts at −1 next to mostradoEm. The existing throw when no page was shown already covers the case where the callback never runs. The extra line is printed after the table row and leaves the row format and the 20,000-line target check untouched. A check should confirm that livro is non-negative and that livro plus the remainder equals total − preparo.